The headless exporter writes only raster pictures, printed PDF pages, DXF and meshes. Users want the scene as a scalable vector figure for papers and slides. They want it as .svg, and as a one-page vector .pdf chosen with a --figure switch, sized like pictures.

Today the ExportFormat enum in this header holds Picture, Pdf, Dxf, Obj and Stl. The suffix mapping in the parser picks one of them, and the exporter switches on it. A .pdf always becomes printed pages, so there is no way to get just the scene as vector output. I am adding Svg and PdfFigure as separate formats rather than overloading Pdf with a flag. That keeps the exporter's switch exhaustive and lets WriteFigure handle both. Other code asks "is this a figure?" in more than one place, so an IsFigure helper declared here keeps that test in one spot.

Some edge cases: a figure suffix maps to Svg, and --figure has to turn a .pdf into PdfFigure. It should probably be rejected, or at least looked at, for other suffixes. --size for figures reads as pixels at 96 dpi, while for printed pages it still sets proportions. The usage text needs to say all of this. Tests should check that .svg gives Svg, that .pdf with --figure gives PdfFigure, that plain .pdf still gives Pdf, and what IsFigure returns.